The monkey walk misjudges navigation actions that begin in a user tone box while a menu bar or popup has the keys, or that open one. It asks where QApplication reports focus, so a menu that only borrows the keys looks like the keys left the tone box. That produces false "navigation changed the image" reports, or wrongly excuses real ones. Whether the keys left a tone box, and whether they came back, should be judged as the program's own handlers see the keys. Menus, popups and the walk's helper windows should not count as taking them.

CheckAfter now decides leftToneBox from f_.focusBefore and QApplication::focusWidget(). If the focus widget after the action differs from the one before, or the action was interrupted, a tone box is treated as left. toneBoxLeft then names that box for NavigationKeptImage, and keysCameBack requires the focus widget to equal the box again. Qt moves focus to a QMenuBar or into a Qt::Popup window while a menu is open, but the program's editing handlers never see that as the box losing its keys. So a box can appear left when it was not, and the wrong box can be judged, or none at all.

I want a second notion of where the keys are: the last control that took them outside a menu bar, a popup window, or a window marked monkeyHelper. The constructor's focusChanged hook can keep that up to date as handlersKeys_. DoAction snapshots it as f_.handlersKeysBefore, next to focusBefore. It also refreshes the snapshot where the other before-state is reset for non-navigation actions. CheckAfter then uses the snapshot and the live value in place of focusBefore and focusWidget(). I leave f_.focusBefore and the anyKeyMark check alone, because those really care about Qt focus. The Tab-walk branch stays as it is.

Edge cases: the snapshot can be null if nothing has taken the keys yet, or if the control was destroyed. A QPointer goes null then, and IsUserToneBox should simply fail on null. A test should open the menu bar while a tone box has the keys, then close it. The walk should report no image change for that box and should count keysCameBack as false.